A downloaded dictionary package that unpacks cleanly but holds a damaged or missing database still gets reported as installed and replaces the working version, so searches then fail. Damaged dictionaries should be refused with a clear message and the previous version kept. The engine package, which has no database, must keep installing.

Right now unpackBook only cares whether extraction succeeds. Once the files are in destPath_tmp, the tree replaces the existing book. A dictionary whose database file is not SQLite, lacks a column, has a view where a table should be, or is missing entirely passes this step, and the user loses a working dictionary. The check belongs after extraction and before the swap. I run it against the database file in the tmp folder, using a searchability check from the search module. On failure I report through unpackFailed, so the old version stays where it is.

The catch is that unpackBook also installs the engine package, which has no database. So the installer needs to be told what a package holds. I add a contents parameter that defaults to dictionary, and deployEngine passes the engine value. MainWindow's forwarding wrapper needs the same parameter, and the header must now include the installer header rather than forward-declare it. Tests should cover the not-SQLite, missing column, view-instead-of-table, and no-database cases. Each should show the damaged-dictionary box. The old "empty archive succeeds" row no longer holds for dictionaries, and the sample pages need a valid database.